Three gaps in the data-source code need closing. Options written after "?" in a postgresql:// address, such as an SSL mode or a timeout, are silently dropped; they should reach the connection. The per-user data folder is created first and restricted afterwards, so for a moment it has the default permissions; it should be owner-only from the moment it exists. Error and help messages also need a readable, Spanish name for the database: the file path, the ODBC source, or the database and server.

Today `interpreta` reads a PostgreSQL URL into servidor, base, usuario and clave and ignores the query string. Anything a user appends, like sslmode or connect_timeout, disappears without a word. I want to collect the query items from `QUrlQuery` fully decoded, so that percent-escapes come out as plain text, and join them as name=value pairs separated by ';' into `o.opciones`. That is the form `QSqlDatabase::setConnectOptions` expects, and the connection setup probably passes it straight through. I still need to check that the PostgreSQL branch of `defineBase` actually does. A URL without a query should leave the options empty. A value that itself contains ';' would break the joined string, which is a limit worth remembering.

`carpetaDatos` currently calls `mkpath` on the folder and then `setPermissions` on it. Between those two calls the folder carries whatever the process defaults allow. The connection code now creates the SQLite file with owner-only mode and describes it as readable by its owner only, so I want the folder to match. My approach is to create the parent path with `mkpath`, then make the last folder with the `QDir::mkdir` overload that takes permissions. That way the folder is created with its mode rather than restricted afterwards. Only the final component gets the restricted mode, which is fine because the parents are shared locations.

I also need `nombreVisible` for user-facing text, separate from `descripcion`, which stays the technical form used after --db. SQLite shows the path with native separators in «», ODBC reads "de la fuente de datos ODBC «…»", and PostgreSQL reads "«base» del servidor «servidor»". The messages for a missing user list and for a SQLite file that cannot be created depend on it. Tests should cover:
- query parsing, with and without options and with encoded values;
- each `nombreVisible` form;
- on Unix, the folder's mode right after it is created.